The instrument simulator can only serve a pseudo-terminal or a real serial port, so client code that reaches instruments through a network device server cannot be exercised against it. I want it to act as such a device server on a TCP port, in two forms users choose on the command line: raw TCP with `--tcp [HOST:]PORT`, and Telnet with RFC 2217 with `--rfc2217 [HOST:]PORT`. Port 0 should pick a free port, and the port in use should be printed. A client disconnecting must not end the simulator: the next client is served afresh. In RFC 2217 mode the client sets the line speed.

Today `TServer` has a single line descriptor, `LineFd`, which is either a pty master or an opened serial port. `Run` polls it alongside the wake pipe. `WritePending` calls `::write` straight on `LineFd`, paced by each output's `ByteTime`, and returns on EAGAIN. Any hangup or read of zero ends `Run` with "line hung up". `LineSpeed` reads the pty's current speed or falls back to `PortSpeed`, and `SetPortSpeed` reprograms a real port. None of this fits a socket. Its peer comes and goes, it is not there at start, and in the Telnet form every byte in both directions passes through a protocol layer.

I add `Listen`. It resolves the host with `getaddrinfo` and passive flags, defaulting to 127.0.0.1. It binds a non-blocking socket with SO_REUSEADDR so a restarted simulator gets its port back at once. Then it reads the real port back with `getsockname`, so port 0 reports what was chosen, and stores it in `BoundPort` and `Slave`. `Accept` serves one client at a time: a new connection drops the old one. That is the simplest behaviour that still lets a test reconnect. It also sets TCP_NODELAY, because replies are short and timing matters. For Telnet it creates a fresh negotiator and offers DO COM-PORT first, as device servers do. A read of zero, a read error or POLLHUP on the client now goes to `DropClient` instead of failing the run. For a serial line or pty these stay fatal.

The write path is the main design question. I could keep writing directly to the descriptor, but Telnet replies come out of the read path and may not go out whole. Escaped output can also be longer than the bytes it stands for. So I introduce a staging buffer, `Out`, and a `Flush` that drains it. `Flush` uses `send` with MSG_NOSIGNAL on the socket, so a vanished client does not raise SIGPIPE; a send failure other than EAGAIN or EINTR just drops the client. `WritePending` now appends each due slice, escaped in Telnet mode, to `Out` and advances `Written`. If `Out` is still not empty it returns, so pacing never gets ahead of what the socket takes. `Run` polls for POLLOUT whenever `Out` holds bytes. With no client at all the queue is simply cleared, since nobody is there to answer. `DropClient` clears both the queue and `Out`, so a new client never receives a stale reply.

Speed needs a rule of its own. In raw TCP mode nothing can tell us a speed, so `LineSpeed` reports the fixed `PortSpeed`. In Telnet mode a SET-BAUDRATE with a value that `SpeedIndexOf` knows becomes `NetSpeed`. A value of 0 is a query, and unknown speeds leave the setting alone; either way the reply carries the current speed. The other COM-PORT commands are echoed back as confirmed, because the line is always 8N1 without flow control. Server-reply codes from the client are ignored. `SetPortSpeed` becomes a no-op while listening, since an instrument's speed switch must not touch a device server.

Other pieces have to follow. The header needs `ListenFd`, `ClientFd`, `TelnetMode`, `NetSpeed`, `Out`, the decoder and negotiator, and probably a `WriteFd()` that picks the client or the line. The destructor must close the new descriptors. The Telnet helpers (decoder, escape, subnegotiation builders) probably need a look or a home elsewhere. The main program has to parse the new options, reject combining them with `--port` or `--link`, and print the bound port.

Tests should pin down several behaviours. A raw exchange over TCP should answer. Port 0 should report a real port. After disconnecting, a second client should be served, and a reconnect should discard output still pending for the old client. A 0xFF data byte should come out doubled, and a doubled one from the client should be decoded back to a single byte. SET-BAUDRATE should be answered with the chosen speed and should change `LineSpeed`. A query with 0, and an unsupported speed, should both leave the speed unchanged.